The in-process test application builds requests that carry no Host header and no arrival port. Real requests now carry both, so these tests no longer look like traffic the server actually receives. In-process requests should resemble a request that arrived on a listening port so the routes treat them alike.

Today InProcessApplication::call builds an api::HttpRequest with only the method and prefixed path, plus a content-type and body when there is JSON. Over the wire, the server fills headers from the request and now records the socket's local port into the new local_port field (default 0). Routes that look at Host or the arrival port, which probably now happens, would see no Host and port 0 for these calls. That is unlike anything a real client sends, so such requests are likely refused or handled differently. I want the in-process path to match the real one.

Starting a real listener is not an option, because this class exists so the renderer's hook can end the browser while a request renders in this process. Instead I fix a private constant port that nothing listens on. Every request sets both the Host header, as "127.0.0.1:" plus that port, and local_port to the same value. This matches the Host form that the http_request helper sends. Port 0 would be indistinguishable from "unknown", so a concrete port is better. The existing in-process tests should keep passing unchanged, and that is what they need to pin down.